The shape palette's outline view, the tree of groups with shape rows beneath them, should behave like the rest of the palette. Pressing on a shape row and moving the mouse should start a drag that puts that shape onto the drawing where it is dropped. A plain click on a shape row, with no movement, should drag nothing. Clicking a group's row should fold or unfold it. Users expect to drag shapes from whichever palette view they use and to collapse long groups with one click. A regression test should cover all of this.

The icon-based palette already has drag coverage: the `DXDragEffectManager` tests run drags through a `DragRunnerScope` that hands the mime data to `deliverDrop` on the view. `QntOutlineView` has no such test, so nothing checks that its rows start the palette's drag. I still need to look at how the outline's mouse handling decides between starting a drag and expanding or selecting a row. A bare `QTreeWidget` probably treats a press on a group row as selection only and would not start the palette's own drag with its mime data.

The test shows `PaletteHarness` with a tall enough window that the first group and its first child are laid out. It then sends press, move and release to the viewport with `QApplication::sendEvent`. It builds the events by hand because a move must carry `Qt::LeftButton` in its buttons state. The move of (30, 10) should pass the drag-start distance. The drop goes to the view at a fixed drawing point through `mapFromDrawing`. After it, the layer should hold exactly one object and `kQntElementAddedToLayerNotification` should have fired once. That catches double insertion as well as no insertion.

Two edge cases matter. A press and release at the same spot on a shape row must leave the count at one, so a click is never a drop. A press and release on the group header must take `isExpanded()` from true to false. Before that, I assert the group starts expanded so the check means something.

Building the outline's groups probably needs a `QntNotationSubgroup` that starts empty, with a title only, and gets its items added by the caller. I add an explicit title-only constructor. I make the destructor virtual in case the outline code subclasses the group or deletes it through a base pointer. Each call site still needs a check.